The table rebuild routine in the SQLite backend has grown into one long function. It reads a table's foreign keys, collects the last numbers its COUNTER columns gave, writes the reference clauses the new table keeps, and remakes its indexes and triggers, all inline. Other code that needs the same facts about a table cannot reuse any of this, and the routine is hard to follow and check. I want these steps available on their own so they can be used elsewhere, while rebuilding a table behaves exactly as it does now.

Today `rebuildAs` does everything in one block. It first captures the table's indexes and triggers into `dependents`. It then defines a local `ForeignKey` struct and fills a vector from `PRAGMA foreign_key_list`, starting a new entry whenever the id in column 0 changes. It reads the parent from column 2, the actions from columns 5 and 6, and appends the from column (3) and, when not NULL, the to column (4). Next it reads the `sqlite_sequence` number and, if the `CounterStore` table exists in `sqlite_master`, the per-column counter numbers keyed by case-folded column name. Only then does it create the new structure, turn the kept foreign keys into `FOREIGN KEY ... REFERENCES` clauses, and finally replay the dependents.

The struct being local to the function is what blocks reuse. No other routine can name its type, so the key listing and the clause building can only live inside `rebuildAs`. The fix is to move `ForeignKey` to file scope and pull each step out into its own function.

I am splitting these by what each step needs. Reading foreign keys and counter numbers goes through `prepare`, which belongs to the connection, so those two become private members, `foreignKeys` and `counterNumbersOf`. Building the clauses needs only the keys and the set of new columns. Replaying the dependents needs only the raw handle, the list and the counter prefix. Those two become free functions, `referenceClauses` and `remakeDependents`, the latter taking `sqlite3*` explicitly. I could make everything a member for uniformity, but keeping the pure steps free makes clear they touch no connection state. I need to confirm that `quoteName`, `Stmt` and `fail` are reachable at file scope above the class, since the free functions now call them before `SqliteConnection` is defined.

The behaviour has to stay identical. A key is dropped if any of its from columns is missing from `newColumns`, compared case-folded. Actions equal to "NO ACTION" are left out of the clause, and an empty to list omits the parenthesised parent columns. The old code handled `ownReferences` being false by clearing the keys before the loop. I express that as a conditional that yields an empty list, which still leads to the bare definition. In the replay, names starting with the table's `_counter_` prefix are still skipped case-insensitively. A prepare error mentioning "no such column" still silently drops that index or trigger, and any other error, or a step that does not finish with `SQLITE_DONE`, still fails. Ordering matters too: the keys and counter numbers must still be read before the old table is dropped, so the calls stay where the inline blocks were.

Whatever other code is meant to use these helpers probably needs adjusting to call them. The declarations go next to `rebuildAs` and `checkReferences` in the class.

Tests should pin down that the rebuild is unchanged. A rebuild keeps a multi-column foreign key, along with its ON UPDATE and ON DELETE actions. Dropping a column removes the reference on it, and any index or trigger on it, without an error. COUNTER triggers are recreated rather than duplicated, and both the table's sequence number and its COUNTER numbers survive the rebuild. A rebuild with `ownReferences` false must carry no references over from the stored table.